The startup tests check the "tables missing" message by comparing against the same constant that the production code prints. If someone edits that text, whether the wording, the diacritics or the run of spaces before "KONČÍM!!!", the tests still pass and nobody notices that users now see something different. The tests should pin the exact Slovak text users see, so any change to it fails a test and has to be made on purpose. The complete-check tests and the benchmark have the same problem with the "BEZ CHÝB" line.

Right now `missingFiles_data`, `damagedTableEndsWithItsName`, `tableOfAnotherShapeEndsStartup` and `tableThatCannotBeWrittenEndsStartup` all build their expected output from `store::kTablesMissingMessage`. The production code probably emits that same constant. So the test only checks that the code uses the constant. It never checks what the constant says. These messages are fixed, user-facing Slovak strings with deliberate spacing, so the literal text is what the tests need to pin.

I could keep the constant and add one extra test that checks its value. I prefer writing the full text at every comparison site as `QStringLiteral("Niektoré databázy chýbajú     KONČÍM!!!")`. Each test then reads on its own terms, and an edit to the production string fails in every place that depends on it. The repetition is fine because the duplication is the whole point. The things to get exactly right are the diacritics (é, á, ý, ú, Č, Í), which rely on the source being UTF-8 for `QStringLiteral`, and the exact run of internal spaces. I have to copy it character for character and not retype it. The `Súbor %1 %2` lines stay as they are.

The same fix belongs in the record core test, which compares `clean.lines` against `record::kNoErrorsLine`. It also belongs in the benchmark, which compares the protocol's `RichEdit1` plain text against that constant. Both should use the literal `"          BEZ CHÝB"` with its leading spaces kept exactly. The separate `"     BEZ CHÝB"` row check already uses a literal and needs no change. After this, each test fails if the shown message drifts even by one space.